The pair cache in the SQLite name store spends more time than it needs to on hashing. Each lookup builds a folded key from a name and address and hashes the whole byte string. The map then hashes and compares those bytes again on every find, insert and rehash. Preloading a large table and looking up pairs on a busy log both do this over and over. Lookups and preloads should cost less per key. The cache's behaviour must not change: the same folding, the same key identity, and no new collisions between pairs.

Today the cache of pair rows, pairRows_, is an unordered_map keyed by a plain std::string. The key is built by PairKey in the anonymous namespace. It writes four bytes holding the folded name's length, then the name lower-cased as NOCASE does (or passed through FoldCase when it isn't ASCII), then the lower-cased address. PairKeyHash::operator() walks that string eight bytes at a time with a multiply-and-shift mix. It runs every time the map needs a hash: on find in rowsOfPair, on operator[] in preloadPairs and for new pairs, and on each rehash as the table grows during preload. The key is rebuilt into keyScratch_ anyway, so the bytes are already in hand at the moment the hash could be taken once.

My plan is to hash the key once, when it is built, and keep the result next to the bytes. The header gains a small struct holding the string and a size_t hash. Its equality checks the hash first, so unequal keys usually fail without a memcmp. PairKeyHash just returns the stored value. The mixing loop moves into a free HashBytes over a string_view, with the body unchanged apart from reading from the view. PairKey as a function then clashes with the struct's name, so I rename the builder to MakePairKey. It fills key.bytes exactly as before and sets key.hash = HashBytes(bytes) as its last step. I write it as a template on the key type because the struct is private to SqliteNames and the builder sits in the anonymous namespace. With a template the namespace doesn't need to name the private type; any object with bytes and hash members works.

I also considered keeping std::string keys and a transparent hasher that caches the last result. That is fragile and still rehashes on growth. Storing the hash inside the key is simpler. libstdc++ may already cache hash codes in the nodes, but that doesn't help the lookup side, where the key is hashed afresh each time. The folding must stay byte-for-byte the same, because the key has to match what the look-up statements compare. The length prefix still guarantees that different (name, ip) pairs never yield the same bytes. The stored hash can only add cheap early rejections and never merges keys. Because hash is computed from bytes at the end of MakePairKey, the two can't drift apart, provided every key goes through MakePairKey. In this file it is called in preloadPairs and rowsOfPair, and I need to check no other path builds keyScratch_ another way.

One edge case concerns the map. When pairRows_[keyScratch_] inserts a new key, it copies the struct, hash included, so the stored key stays consistent. keyScratch_ is reused as scratch: assign keeps its capacity, and the hash is overwritten each time. An empty name or address still produces the four-byte prefix plus whatever follows, and HashBytes handles the tail under eight bytes as before.

Separately, the log scanner's per-line entry point gets a similar treatment. The empty-line check, the linesRead_ count and the MightMatter filter move into an inline interpret in the header. The rest of the old body becomes interpretMatter, so lines that are skipped cost no call. It is the same hot-path idea, and it is independent of this file.

For tests, I want to pin down that lookups after preload find the same rows as before. That covers mixed-case ASCII names, non-ASCII names folded through FoldCase, addresses differing only in case, and names with apostrophes going through StoredName. A test should also check that two pairs whose concatenated bytes would match without the length prefix stay distinct. Finally, a large preload that forces rehashing should still return every pair.